The data logger reaches past the store's interface. It downcasts the store to the concrete implementation, then holds its mutex and walks its table directly so that each row comes from a single snapshot. The logger should go through the public store interface instead. A logged row must still never mix values from a newer bus item with values from an older one, and values that cannot be found should show up as NaN.

Today DataLogger keeps a dynamic_cast pointer to DataStoreImplementation and uses GetMutex() and GetTable() to hold m_mutex across a whole row. The header comment says the logger nests m_mutex and then the damping mutex. That ties the logger to one implementation and exposes the raw map. I want a batch read on DataStore that takes the list of field/sender/damped reads and fills in one double per read. That keeps the single-snapshot guarantee inside the store, and the logger can drop the cast, GetMutex and GetTable. Calling the single reads one by one would not do, because the bus thread can update between them and tear a row.

In the implementation I take m_mutex once for the whole list. For each read I follow the same rules as the single reads. A plain read goes through RetrieveFloatDataFromMap with maxAgeMs. A damped read first asks m_dampingManager, and if that gives nothing it falls back to a plain read with cDampedFallbackMaxAgeMs. A miss becomes quiet_NaN, so <limits> is needed. This path holds both locks, m_mutex first, so the header's lock-order comment has to say so. Tests should check that each slot matches the corresponding single read, with NaN for stale or missing values. A concurrent writer updating three fields in one item should never produce a torn row.